The schedule list's last-result column is empty. Filling it needs the run log, and reading that log once per row would make each page cost a read per task. The column should show each program task's latest run. A page, or a row that scrolls in, should cost at most one extra read of the log, and a log that cannot be read should leave the tasks visible with the column blank.

Today BrowseList builds each Entry in makeEntry from the page record and fills its cells through the per-row config.cells callback. notify() then just tells the observer that the page changed. A column whose value lives in another table can only be filled per row, so a page of tasks would mean one run-log read per row. Keeping a copy of the last result on every task is the other option. It would make the log stop being the only place a run is written. I would rather run one batched read across all the rows an operation brings in.

The right moment is notify(), once the page has settled and before the observer sees it. By then every row has arrived, whether it came by reading both ways from a located record or by batching past a sparse test. Each Entry gets a cellsFilled flag, set false in makeEntry, so rows already on the page are not sent again after a scroll. Only the new rows go to config.batchCells, and only if any exist. The header needs the RowCells pair and the new member, and ScheduleBrowse takes a LastRuns pointer to supply the callback. Tests should pin down three things: the callback runs once per operation, it sees only the newly added rows, and it never runs for an empty set.